The server has no way to say where its help pages live. The manual, tutorial and cheat sheet should be served under /manual/, /tutorial/ and /cheatsheet/. The operator needs to choose the folder they come from with a `--help-dir DIR` option on the command line. Without it, the server should look in a "help" folder beside the program. Packagers and people running from a build tree often keep files in different places, so the location must be settable rather than fixed, and the usage text should describe the option.

TServerOptions::Parse accepts a fixed set of arguments. Anything outside that set is rejected as an unknown argument. Each accepted flag takes the following value and stores it in a field of the result. No current flag names a folder for the help pages. The server is gaining a help-page handler that is built from the options and passed to Front, and it needs that folder.

I add "--help-dir" to the accepted names and store its value in a new HelpDir string, the same way "--data" fills DataDir. I leave HelpDir empty when the flag is absent. I don't resolve a default inside Parse because the default depends on argv[0], and Parse only sees the argument vector. After parsing, main fills an empty HelpDir with THelpPages::BesideProgram(argv[0]). This keeps Parse free of filesystem and program-path logic, so its tests stay simple. The field comment records that an empty HelpDir serves nothing, and that main normally fills it in. The usage text gains the option in the synopsis and a two-line description, including the default, so the help output stays truthful.

For edge cases, "--help-dir" given as the last argument should fail the same way other flags do when their value is missing, through the existing check before args[++i]. Tests should check that "--help-dir DIR" sets HelpDir and that omitting it leaves HelpDir empty. They should also check that the flag is no longer reported as unknown and that Usage() mentions it. Whether a missing or nonexistent folder is handled well is a question for THelpPages, and I still need to check that.